The history fetcher only knows one kind of upstream: price sources for securities in the list. Asking it for the euro/dollar rate ("EURUSD=X") fails with "not in the securities list", so real exchange-rate history cannot be fetched or shown among the stored symbols. There is a second gap too. Some price sources deliver split-adjusted prices, but the history files should hold prices as traded. Today those rows are merged as they come, which mixes two bases in one file. The fetcher should handle rate pairs and store every source's prices in the traded form.

Right now Fetch upper-cases the symbol and looks it up in market.Securities(). If it is missing, or fails SafeFileStem, the fetch stops with "not in the securities list". Otherwise it walks every entry of sources. It waits its turn under the mutex and works out per-request limits inline from the remaining deadline. Then it calls UpstreamGet and parses the answer. The first good answer is merged into the stored file. The "no sources are set up" check only asks whether sources is empty. That was fine while every source was a price source. The sources parser now also accepts [rates NAME] sections with an ecb form, and the preset now yields two sources, Stooq and the ECB's rates. So the fetcher has to tell the two kinds apart.

I'll check market.Rates().IsPair up front and split the work. Pairs go to a rates path that takes the deadline and budget. Securities go to FetchPrices, which takes the Security itself, so the old pointer dereferences become plain references. In the price loop I skip any source whose kind is not Prices. The "no sources" message becomes a count of sources of the matching kind, through a small SourceCountFor helper that both paths can use. If I kept the emptiness test, a setup with only a rates source would wander into the loop. It would ask nothing and report "no source gave prices" with an empty list of causes.

The limit calculation moves into RequestLimits so the rates path can reuse it. Its behaviour stays the same. With a zero budget the source's own limits apply as they are. Otherwise it gives up when less than a second is left, and it caps the timeout and the low-speed window at what remains. While I'm in the loop I put the "; " separator in once, before any cause is written. The two failure branches, transport error and unparsed answer, fold into one branch that picks the right error text.

For split-adjusted sources, ToStoredForm converts rows back to traded prices with ToTradedPrices and the splits from market.Actions() for that symbol. One edge case needs care. If the source has its own adjusted-close column, that column already takes out splits and dividends and should stay as given. So I save the adjClose values before the conversion and put them back afterwards. Without such a column, adjClose is set to the converted close, and the service does the adjusting later. This fits the market side, which no longer runs AdjustCloses on bars and instead converts snapshots to view shares. The rates file lives beside the history folder, in a "rates" folder as EUR.csv. I derive that path in the constructor from historyFolder's parent. StoredSymbols appends "EURUSD=X" once that file exists. Note it is pushed after the sort, not sorted in with the rest.

Using the kind to filter, rather than keeping two separate source vectors, keeps lastRequest indexed the same way for every source. So the one-request-a-second spacing still holds per source.

Tests should pin down several things. A split-adjusted source without an adjusted column stores traded prices with adjClose equal to close. With such a column, the source's adjusted values survive. A rates-only configuration reports no price sources for a security. A spent budget gives the "not asked" cause. StoredSymbols lists EURUSD=X only when the rates file is there. The FetchRates body itself still needs writing and its own tests.